The frame benchmarks that compare the engine against OpenAL read the process CPU clock before and after every single frame. Reading that clock is a system call that costs a noticeable share of a frame and varies a lot from call to call. Each frame's measured time therefore includes most of one clock read, which inflates it and makes results erratic on both sides. The timing should cover the repetition's frames as a whole. The per-frame figure should then come out free of that per-frame overhead and steadier, with the streaming thread's CPU work still counted.

Today both BM_EngineFrame and BM_OpenALFrame wrap each loop iteration in processSeconds() calls, which use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and pass the difference to state.SetIterationTime. Manual timing is probably on for these benchmarks. Because processSeconds is a system call, roughly one full call lands inside every timed interval. That adds a fixed but jittery cost of the same order as a meaningful fraction of the frame. The bias hits both sides, so the ratio is less wrong than the absolute numbers, but the noise still blurs it.

I want to read the clock only twice per repetition: once before the first timed frame and once after the last. Every frame except the final one reports zero through SetIterationTime, and the final one reports the whole span. Google Benchmark sums the iteration times and divides by the iteration count, so the mean per frame comes out right. I'll put this in a small FramesTimer class that holds the state, the start time and a frame count. It knows the last frame by comparing the count against state.max_iterations. I construct it right after the warm-up loop, so warm-up frames stay out of the measurement. The alternative is to leave manual time off and rely on the framework's own timer, but that measures wall or main-thread CPU time. It would lose the streaming thread's refills, which are the point of using process CPU time.

One edge to watch: this only works if every iteration of the loop runs to max_iterations. If the framework stopped early, the final time would never be reported, so that assumption is worth keeping in mind. Per-iteration statistics are meaningless now, but only the mean is used. The header comment must now say the timing covers the repetition's frames, not each frame. To check the change, repeated runs should show a lower and tighter per-frame time, and the sources-still-playing checks after the loop should still pass.